The Wi-Fi server spends a whole thread on every accepted connection, even one that never sends anything. A handful of idle clients can therefore tie up all 128 slots and block real requests. Silent connections should cost no thread, and threads should stay bounded.

Today boucle_acceptation reserves a slot and accepts with accepterTcp. It then hands the socket to lancerConnexion, which detaches a new std::thread per connection. That thread runs traiter_connexion, and lireRequete sets its own deadline of delaiRequete from that moment. So connexionsSimultanees, set to 128, counts threads as well as open sockets, and a socket that stays silent holds its thread until the deadline. I want the accept loop to keep the silent ones itself, in a list with a deadline fixed when each is accepted. It polls them all with prisesPretes, waiting at most attenteSondage. When a connection has sent its first bytes, or hits end or error, it goes to a bounded pool sized by travailleurs (128). That lets the open-connection cap rise to 512 without adding threads.

The deadline has to travel with the connection into traiter_connexion and lireRequete. The time spent waiting silently must count toward delaiRequete and not restart it. If the pool refuses the task, I close the socket and release both the address and the slot through one fermer helper. Loop shutdown must also release the pending silent connections. Tests should pin three things. An idle connection must not block a talking one. The total deadline must hold across the silent phase. The per-address limit must still close the surplus at once. I update this header's comment to describe the new behaviour.